The reverb engine takes its sample rate from one process-wide setting. When several plug-in instances run at different rates in one process, each retunes the others: shelves, oscillator and pre-delay glide follow whichever instance set the rate last. Each engine instance should own its rate, so its sound depends only on its own settings, input and rate.

Today zReverb has no rate of its own. Its shelves are designed at construction for the global zGetSampleRate() value. redesignShelves() only re-runs those designs. zLateReflection reads zGetSampleRate() in processRuns and updateModulation to get its depth step and phase increment. The plug-in calls zSetSampleRate in prepareToPlay and tracks shelfDesignRate itself. So a second instance at another rate changes the first one's oscillator at once, and its shelves at the next redesign. Redesigning only the shelves per instance is not enough, because the delay lines, oscillator and glide also read the shared value.

I give the engine a sampleRate_ and replace redesignShelves with setSampleRate(hz). That fans out to the pre-delay, early, late and both output shelves. The late section stores the rate for its oscillator, and the constructor takes the rate it is built for, defaulting to zDefaultSampleRate. The plug-in then stops touching global state. prepareToPlay only stores an atomic instanceRate, and applyParameters applies it at the block start on the audio thread, so nothing touches an engine mid-block. The tail estimate uses instanceRate too. I still need to check that zPreDelay, zEarlyReflection and zShelf each get a setSampleRate. A test should build two engines at different rates and confirm one's output is unchanged when the other's rate moves. It should also confirm that setting the current rate changes nothing.